Percent-encoding of package file paths is hand-rolled in this file, and near-identical copies exist elsewhere, for example for URL segments. Each copy has its own hex table and its own list of unreserved characters. These could drift apart. I want the path encoding to come from one shared routine, with exactly the same output as today.

Right now `percent_encode_path` walks the bytes of the path. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. Another file has the same loop for segments, with ':' and '@' as its extra allowed characters where this one has '/'. It is the same algorithm with a different extra set. A shared `base::percent_encode(text, extra)` in base/hex.hpp covers both cases, so here I can delegate with "/" as the extra set and include that header.

The output has to match exactly. That means uppercase hex and the same unreserved set. I still need to check that the shared routine emits uppercase and treats bytes as unsigned, so high UTF-8 bytes come out as %XX. A test should pin down that '/' stays literal, and that a space becomes %20. It should also check that a non-ASCII byte is encoded as uppercase hex, and that ':' and '@' get encoded here even though the segment encoder keeps them.